This asset-embedding build tool carries its own private copies of the error-report-and-exit routine, the whole-file reader, and the logic that rewrites the output only when its contents differ. Other build tools probably need the same behaviour. It should come from one shared place so the tools cannot drift apart. The tool's output and error messages must stay the same.

Right now the tool defines `fail` inside its anonymous namespace. It prints "file:line: why" to stderr and exits with status 1. Next to it sits `read_file`, which slurps a file in binary mode into a string through an ifstream and a stringstream. At the end, `main` builds the generated text, rereads the existing output, returns 0 without writing when they match, and otherwise writes in binary and returns 0 or 1 depending on the stream state. Keeping the output untouched when nothing changed probably matters so the build does not see new timestamps and rebuild dependents. I want all three helpers in a shared `tool_files.hpp` under `vh::tools`, so this tool and any sibling use one implementation.

Call sites such as `fail(...)` and `read_file(...)` stay unchanged because I pull the shared versions in with using-declarations. The write-if-unchanged block becomes a single call whose return value `main` passes straight back. The `<cstdlib>` and `<fstream>` includes can go. The shared header still needs a look: its `fail` has to keep the same message format and exit code, `read_file` has to keep reading in binary, and `write_if_changed` has to return 0 both on a skipped write and on a good write, and 1 on a failed write. A test should pin down three things. An identical rerun leaves the file's modification time alone. Changed content gets rewritten. An unreadable input still reports file and line.